On the pad the answering screen still behaves as if it were on a phone. The question pages, the paging through them and the navigation bar's 下一题 button are probably all sized for a 320-point screen. On a 768-point screen that leaves the pages mis-sized and misplaced, and a short drag can turn a page. Each page should be the full screen wide, with the three web views one screen apart. 下一题 should sit at the screen's right end and turn one whole page. A drag should only turn a page once it comes within 10 points of a full page.

The answering screen keeps three web views in a paging scroll view and recycles the farthest one as the current question moves. Its geometry most likely comes from phone-width constants. That covers each web view's width and x position, the content size and offset, the place of 下一题, and the drag distance at which a page turns, probably 310 points. On a 768-point screen all of these would be wrong together. The fix is to take the page width from the scroll view's bounds, or the screen's width, wherever the phone's width is assumed now. The turn threshold becomes that width minus 10, and the button's place becomes relative to the right edge.

Other screens on the pad, such as the personal data form, keep the phone layout and stand it in the middle. I don't want that here. A paging scroll view only works if a page equals the visible width, so the answering screen has to stretch across the screen instead. The recycling logic needs care. After 下一题 from index 1, the current view must sit at 1536 and the far one move to 2304, with the questions laid out as 2, 4, 3 across the views. The threshold also has to follow the width. A drag of 311 points, which is probably enough on the phone, must spring back on the pad. A drag of 759 must turn exactly one page.

For tests, I'll add a fixture derived from ExammingTest that calls env.useScreen with the pad size before the base SetUp. That way the whole flow runs on the 768-point screen. The test should pin down the web views' size and x positions, the content offset and content size for five questions, and 下一题's right edge at 760 in window coordinates. It should also check one page turn and the two drags. Other pad layout tests across the app use the same useScreen approach, and the series screen's page-drag helper should take its distance from the scroll view's width rather than a fixed 320.